When a run with options has the wrong number of positional arguments, Wadrix prints only the bare usage text. It does not say which argument is extra or what is missing. Option errors also quote the arguments raw, so control characters go straight onto the terminal. The messages should name the first unexpected argument, or say what is missing, and show quoted arguments escaped.

Today the Arguments struct records, of the positional count, only count_ok, besides input and output. So when the count is wrong, RunWadrix can do no more than fail with kUsage. To name the offending argument, the caller needs two things from parsing: the positional count, and a pointer to the first argument past what the run takes. That is index 2 with --to-binary or fewer than four, otherwise index 4. I am adding positional_count and first_extra so the caller can build the message itself. Keeping a finished string in error would not work, because error already means "refuse before help/version" and carries the usage-plus-options tail. Runs without options keep the old bare usage.

The error comment also changes, to promise that quoted argument text is escaped as EscapedName does. A test should pin down these cases. Five positionals with --flash-size should name the fifth. Three positionals should name the third. Zero positionals should report both files missing, and with --to-binary the input is called <dump_file>. A control byte inside an option value should appear as \xNN.